The CLI calibrate command for pedestals, SAM DACs and trigger thresholds can store a bad result. If the worker's calibration returns true but errors were reported during the run, such as communication errors or error messages through the UI, the command still prints the table. With --save-to-flash it also writes that table to the boards' EEPROMs. After a pedestal save, the CLI should refresh the library's corrections and related state the same way the GUI does. A calibration that failed, was refused or was cancelled should store nothing, leaving the previous table in use and on the EEPROMs.

Today `run_calibration` schedules the calibration on the pool and serves the session loop until it finishes. Along the way it turns Ctrl-C into `CalibrationCancel`, and it returns only the calibration's own boolean. It does not look at `session.ui().errors_seen` or `st.NbOfCommunicatonErrors`. An error raised during the run that the calibration routine itself does not treat as fatal therefore gets past it. The command then prints the table and may save it. The INL command already counts `errors_seen` as a failure, so I want all the calibrations to judge success the same way.

I'll snapshot both counters before scheduling the work and compare them after the loop ends. `run_calibration` then reports success only when the routine returned true and neither counter moved. I could instead check the counters in each branch of `command_calibrate`. Doing it in the one helper keeps every branch identical and means success already means "measured cleanly". The comment above the helper should say so. Reading the counters after the loop has drained should be fine, since the worker has set `done` by then. Any error message posted from the worker probably goes through the UI, so `errors_seen` should pick it up. I should check that this holds for every path by which the calibration reports an error.

The local `save_to_flash` helper goes away. For pedestals it does the EEPROM write plus `LoadSAMCorrectionData`, and it prints its own message on stderr. The shared `Save_PedestalsToFlash` does more. It skips the reload when no board is open, reports the failure through `Write_InfoMessage`, calls `Note_AppliedPedestals`, and runs `Check_PedestalLineDacs`. Those are steps the CLI currently misses. Calling it keeps the CLI and the GUI path (`Run_SavePedestalsToFlash`) in agreement, so the file needs to include its header. The SAM-DAC and trigger-threshold saves never reloaded anything, so they can call their EEPROM functions directly and treat a nonzero return as failure. Because `run_calibration` compares the counters before the save runs, any error written during a save comes after the check and only shows up through the save's return value. That is the intended order. A short comment in `command_calibrate` should say that a failed, refused or cancelled calibration stores nothing.

Tests should cover three cases. First, a pedestal calibration that completes but triggers a communication error or a UI error must return 1, print nothing and leave the EEPROM untouched. Second, a cancelled run must likewise write nothing. Third, a successful `--save-to-flash` for pedestals must leave the library's correction data reloaded and the applied pedestals noted. For SAM-DAC and threshold saves, a nonzero return from the EEPROM write must still make the command exit 1.